The header's description of how the message windows and the player work together no longer matches how they are meant to be used. It says only that the player applies the collected requests after each call, in the order of the struct's members. It does not say that a redraw on its own may wait until the end of the frame. It also does not say that an operation needing a player hook partway through, with drawing after it, takes two calls around that hook. Anyone wiring up the player needs this contract spelled out.

The top comment says the windows collect what they ask of the player as WindowRequests, and the player takes and applies them after each call. The comment above the struct says requests are applied in the order of the members. That covers the simple case. It breaks down when a hook has to run in the middle of the windows' work and the windows must then draw after it. Everything a call asks for is applied only after the call returns, so one call cannot put a hook between its own steps. It also leaves open whether a bare redraw must be painted at once.

I want to state the contract as it is meant to hold. Such an operation is two calls with the player's hook between them. The two pairs I name are BeginWait/StepWait and Speaker/DrawSpeakerLine. I also add that a redraw alone may be deferred to the end of the frame. One other option the design suggests is to let the windows call into the player's hooks directly. That would undo the point of gathering requests and applying them in one place, so I keep the split and write it down. The ordering sentence needs care too. Member order says what kinds of requests come first. Within any one call, the order is the order in which the windows ask, and I make that explicit so nobody re-sorts requests from a single call.

This is a comment-only edit. The player's call sites for those pairs still need a look to confirm that the hook really falls between the two calls. A test should pin down that the hook fires before the second call draws, and that a frame with only a redraw still paints by the frame's end.